The end-of-day download has gaps. A server that sends a byte now and then never trips the stall timer, so a crawling download can hold the fetch for as long as the overall limit allows. A redirection after a login either fails or would carry the login to whatever host it names. Failures such as an error status or a redirection loop are not put in plain words, and an oversized declared size reads as if the bytes had arrived. A symlink where the file is saved would have its target overwritten. Each case should be stopped or handled, and each should say what happened.

Today the socket has two timers. The stall timer fires when nothing arrives for a while, and the overall timer caps the whole fetch. A server that drips one byte at a time resets the stall timer every time, so the only thing that ends such a transfer is the overall cap. That can be far longer than anyone wants to wait. I want a minimum pace, a number of bytes a second, measured over a window. I'll add a pace timer that fires once per window. It compares the bytes received since the window began against minBytesPerSecond times rateWindowMs over 1000. If the count is short, it stops with kFetchTooSlow; if not, it starts a new window. I measure over a window, not by checking every chunk, so that one slow chunk among good ones is not punished.

For the test I'll set 1024 bytes a second over 400 ms and use a trickling route. The message has to read "sent less than 1 KiB a second for 0.4 seconds and was stopped". That pins both byteSizeText and the fractional output of durationText. The target file must still hold its old contents afterwards.

Redirections need a rule. After a login the server may send the download on to another path on the same server, and the login should follow it there. A redirect to a different host must not get the credentials, and it should stop with kFetchRedirected and a message that names the host. So I'll keep the login and a redirect count per request, and clear both in get(). The redirect count also catches loops: a route that points to itself has to end with "sent the download on again and again, in a loop". To test the host check I'll redirect to the same server under the name localhost. Then I can count requests and assert exactly two: the request that asks for a login and the one that sends it. Nothing should go to the new host. The test server probably needs redirect and status modes, a localhost URL, a request counter and the last path seen. I still need to check what it already has.

Error statuses should carry their reason phrase, as in "answered with an error: HTTP 503 X.", with the phrase the test server sends. The too-large case needs its wording split in two. When Content-Length alone is over the limit, the bytes never came, so the message becomes "declares 2 KiB, more than 1 KiB". The endless route keeps its "sent more than 96 MiB" text. In both cases no partial file may be left in the folder.

A symlink at the target is a trap, because saving through it writes to wherever it points. In openTarget I'll remove the link first and let the saved file take its place. If the link cannot be removed, the fetch fails with a message naming it. The test renames the real file to outside.txt and links to it from the target. After the fetch the target must not be a symlink, it must hold the new data, and outside.txt must still hold the old quotes.

Write failures get a clearer message too. A full disk or an exhausted quota should say the disk is full, even when Qt's error text does not show it. That is a different test. Here I'll include QFileInfo so the link test can call isSymLink.